The text dialogs refuse only texts with unpaired braces or a trailing backslash. They still accept texts such as "50% off" or "#1", which LaTeX cannot typeset: the exported picture then breaks the document. The dialogs should also refuse an unescaped % or #, accept the escaped forms, and keep the typed text when they refuse it.

Today the dialogs check only braces. An unescaped %, or a % after an escaped backslash as in "\\\\% late", starts a LaTeX comment and swallows the rest of the line, including the closing braces the picture writer emits. A bare # is a parameter character and stops LaTeX outright. The check has to read the text the way LaTeX does: a backslash escapes the next character, so "\\%" is an escaped percent sign, while "\\\\%" is a line break followed by a comment. A plain substring search would get both of those wrong. I am extending the existing brace scanner into a wider check named textLatexCanSet, so the dialogs keep a single predicate to call.

The dialog test has to show that all three text dialogs refuse "50% off", "#1" and "\\\\% late" and keep the text in each case. It also has to show that they accept "50\\% off", "\\#1" and "$x_1$ \\& a~b", and that the earlier brace cases and the empty text still behave as before. Separately, a typeset test should run pdflatex on the texts the predicate accepts and on those it refuses, to confirm the check matches what LaTeX actually does.